Several test files each define their own Outcome struct and their own popen/pclose loop for running a shell command and capturing its output and exit status. One file even names the output field differently. I want a single shared way to do this so the test files stop drifting apart.

In this console test, RunConsole writes the script to a temporary file and builds a shell command that feeds that file to the tarvik binary. It then opens a pipe with popen, reads the output in 4096-byte chunks, and calls pclose. It stores WEXITSTATUS when the child exited normally and -1 otherwise. Other test files have nearly the same block: the tarvik runner, the EEPROM script fixture, and the GUI module test. The GUI module test calls the output field `output` instead of `out`. I plan to move the struct and the pipe loop into one support header that all of them include. I chose a plain function over a fixture base class because the callers are both free functions and fixture methods.

Behaviour has to stay exactly the same. Each caller still builds its own command string and keeps its own redirections, and the -1 for abnormal termination stays. RunConsole must still delete its temporary input after the command runs. The GUI test's uses of `.output` need renaming to `.out`. The shared source probably needs to be added to the test build. The existing tests already cover exit status and output, so they should pass unchanged.